The test sources use several brace and wrapping styles. Some functions open their brace on the same line and some on the next; one-line loop bodies, functions and lambdas sit on the same line as their header; and several statements run well past the width the rest of the code keeps to. Reviews get noisy and every hand edit drifts further. I want the graphics sprite and glyph tests, and the neighbouring board-view, frame-guard and event-script tests, laid out in one consistent formatter style. No test should change what it checks or how it behaves.

Today the sprite and glyph test file mixes layouts. Helpers like Sprites and ExpectRect, the fixture's SetUp and every TEST_F or TEST body open their brace at the end of the signature. Sprites is a one-liner. The range-for over the glyph sprites keeps its EXPECT_TRUE on the same line. The expected-rectangle table in LayoutOperationsRoundAndReturnTheirEdges runs far past the width used elsewhere, and so does the EXPECT_TRUE inside its loop. The neighbouring test files have the same habits: single-line loops in SetUp and TearDown, a packed anonymous struct table in FramePacing, long EXPECT_EQ and EXPECT_TRUE argument lists.

This is not a bug. It is drift that comes from editing by hand with no agreed style. The fix is to apply one style everywhere, probably by running the project's formatter over these files rather than adjusting lines by eye. The formatter is repeatable, and later edits can be checked against it. The style I am settling on puts function and method braces on their own line and keeps class braces attached, as `class GfxSprites : public ::testing::Test {` already is. Loop bodies and multi-statement functions are broken onto their own lines, and argument lists wrap at a fixed column limit. A short in-class body such as FrameGuards' TearDown can stay on one line. Reformatting only the worst offenders would leave the mix in place, so I am doing whole files.

The delicate spots are the adjacent string literals. In TextConvertsToTableIndicesInsideRowAndText, "\x82\x4F\x81\x48\x82\xC5" and "AB\x82\xA0" are separate literals on purpose. If they merged, the hex escape would swallow the following A and B as hex digits. The event-script test's "AB\x83\x40" followed by "CD@" has the same problem. The formatter will put the second literal on its own line, and that is fine, because concatenation still happens at compile time. What I must not do is "tidy" them into one literal.

The want table has trailing comments on two entries: the 45.5 rounding note and the right/bottom rounding note. When the table reflows into aligned columns, those comments have to stay next to the rows they describe. I'll check the second row still carries {3.25f, 4, 49.25f, 49} with its note, and {11, 20, 57, 65} keeps its note. The immediately invoked lambda that builds the expected row of 24 twos plus the guard value becomes a multi-line body. I'll check it is still invoked with the trailing (). The `<< i` streamed after the long EXPECT_TRUE moves to its own line but still attaches to that assertion. The comma-operator statement that zeros the frustum planes must stay a single loop body once it is split from its for header.

The other test files get the same treatment in the same pass: the board-view fixture, the frame-pacing and frame-guard tests, and the event-script loader tests. Otherwise the style is still inconsistent across the suite. I'll leave tokens and values alone in all of them: the sea-level step table, the FrameMayEnd cases, and the cut sizes 14 and 8 keep their numbers and order.

No new test is needed. The check is that the suite builds and every test passes exactly as before. That means the same sprite counts (11, 300, 7), the same rectangles and source coordinates, and the same glyph indices. A second formatter run should also leave these files unchanged, which confirms they now match the style.